The benchmark that checks for a moving notice still runs the client through the process-wide login/data store and a separate view host. That global has to go. The benchmark should build the same session from one self-contained object, which also gives it the login state, the data model and the status strip. It must keep the same checks: wait until logged in and idle, then fail if a notice is animating.

Today this benchmark calls host.enterAccount(interval), fetches the singleton through GetTInfo(), builds a BenchHost, constructs a COrmixView on it, and polls store->GetLoginState() until LoggedIn. It then reaches the notice window through frame.status()->noticeWindow(). The companion benchmark and the tests are moving off that global onto an account object, a DashboardModel, and a harness that owns the poller. This file has to follow, or it keeps depending on a store that is going away.

I'll replace the host/view pair with a BenchSession built from the demo host and the interval, and take a reference to its poller as the view. The loop will ask view.loginState() in place of the store, and the animation check will go through frame.strip.noticeWindow(). The tinfo include goes. It is probably worth checking that BenchSession is declared in benchhost.h and that it enters the account itself. Then I'll confirm that the loop still exits once the view is logged in and htmlCtrl().IsBusy() is false, and that the benchmark still reports "a notice is moving" and returns 1 when the notice is animating.